On s390, an incremental update of a previous link does not reproduce that link's layout. The update path arranges the .got pieces its own way, ignoring options such as -z now, so .got can land differently from where a full link placed it. It also always creates a .plt and a .rela.dyn, even when the previous output had no PLT entries or was linked statically. Sections the old output lacks cannot be added in place. The update should lay out the GOT, PLT and dynamic relocations exactly as a full link would, and create only the sections the previous output already had.

Today `init_got_plt_for_update` builds the GOT by hand. It creates the `.got.plt` part through a special constructor of `Output_data_got_plt_s390` that takes the final data size. It adds that part and a zero-sized IRELATIVE area to `.got` with `PLACE_NON_RELRO_FIRST`, and adds the main `Got` with `PLACE_RELRO_LAST`. It then defines `_GLOBAL_OFFSET_TABLE_` itself. After that it always creates the PLT, wires the `.rela.plt` info section to it, and always calls `rela_dyn_section`. None of this looks at `opts().now()` or at whether the link is static.

The full-link path places these pieces through `make_got_areas`, which takes the now setting. Probably, with -z now, that path puts the `.got.plt` part somewhere other than the fixed non-relro-first slot the update hardcodes. An update after such a link then builds a `.got` whose internal order or relro split differs from the file it is patching. The same problem comes from the unconditional PLT and `.rela.dyn`. If the previous output had no PLT entries, or was a static link, the update asks for sections that do not exist in the old file, and those cannot be added in place.

So I want the update to go through `make_got_areas` as well, handing it pieces that already have their final sizes. The GOT-PLT part gets `word * (plt_count + S390_plt::reserved_got_words)`, the IRELATIVE area gets zero, and the `Got` gets `word * got_count`. Because the previous sizes are final, setting them with `set_data_size` on the normal constructors is enough. That lets me drop the sized constructor of `Output_data_got_plt_s390`, which has no other purpose, though I still need to check for other callers first. I also drop my own `_GLOBAL_OFFSET_TABLE_` definition. I expect the shared helper defines that symbol, but I need to confirm it does so with the same attributes before relying on it. Copying the full link's placement logic a second time would only let the two drift apart again.

For the optional sections, I create the PLT only when `plt_count` is nonzero, keeping the unwind-info and `.rela.plt` info-section wiring inside that branch. I call `rela_dyn_section` only when `link_parameters->doing_static_link()` is false, which needs the parameters header. One edge case needs checking: other code may dereference `plt_` during an update even when there were no PLT entries. With `plt_count` at zero that pointer now stays null, so those callers need a look. The guard against a second call (`got_` already set) stays as it is.

Tests should do a full link followed by an incremental update and compare the `.got` section's placement and relro boundary between the two outputs. This should be checked both with and without -z now. They should also cover an update of a link with no PLT entries and an update of a static link. In both cases the update should succeed without adding `.plt`, `.rela.plt` or `.rela.dyn`. Finally, a test should check that `_GLOBAL_OFFSET_TABLE_` still resolves to the start of the GOT-PLT area after an update.